The file-services interface still carries attribute getters and setters, SetAttributes and GetAttributes, that the application probably no longer needs. Every implementation and test double must keep supporting them. Drop them so the interface stays small. Tests that model read-only files must still refuse to open them.

Today the services interface declares SetAttributes and GetAttributes. TWin32Services wraps SetFileAttributesA and GetFileAttributesA with them, and the path-mapping test double forwards both through MapPath. The test machine derived from TRecordingMachine relies on them in two places. Its OpenExisting calls GetAttributes to return null for read-only files. It also overrides SetAttributes so it can call Watch() after the attribute change. I want both methods removed everywhere. Before that, I should confirm that no production caller still uses them.

The read-only check is behaviour the tests rely on, so I keep it in OpenExisting. It now calls ::GetFileAttributesA directly on MapPath(path). That is the same call the double made through the inherited GetAttributes. One edge case stays the same: INVALID_FILE_ATTRIBUTES has the FILE_ATTRIBUTE_READONLY bit set, so an unreachable path still yields null.

The SetAttributes override and its Watch() call simply go. Any test that expected a watch tick after setting attributes probably needs a look. A test should pin down that opening a read-only file through the test machine still fails.